Downloads take their time limit from one program-wide value that tests change through a setter and have to reset afterwards. Each caller should give its own limit instead. A moved feed path on the same server should still be followed. A redirect to another scheme, host or port, or too many redirects, should fail the download and leave the file as it was.

Today the download reads its connect and inactivity limit from an atomic global through DownloadTimeoutMs. Each test sets that global in init and resets it in cleanupTestCase, so one test's value can leak into the next. The window now gets a WindowEnvironment that carries downloadTimeoutMs, so I pass the limit as a parameter to DownloadToFile and DownloadToFileInBackground. FileDownload keeps it and uses it for both the transfer timeout and the four-times overall timer, and the global and its setter go away. Every caller of the two functions needs updating, including the tests that call DownloadToFile directly.

The download code sets no rule of its own about where a redirect may lead, and the feeds come from fixed hosts. I switch the request to UserVerifiedRedirectPolicy with DownloadMaxRedirects as the limit. In redirected I compare the target with the first address, not with the reply's current one, and call redirectAllowed only when scheme, host and port all match. The scheme and host checks ignore case, and the port falls back to 443 or 80 so that an omitted port matches an explicit default one. Any other target fails the download. A redirect's own body must never be counted or written, so readChunk drops it whenever the status is 3xx.

Tests should pin down these cases:
- A redirect on the same server is followed.
- A redirect to another port fails and leaves the file untouched.
- A chain longer than the limit fails.
- The per-call timeout is what actually applies.